Two gaps in the practice ("Gyakorlás") window. When a goal that compares the two searches, meaning how many more comparisons one made than the other, is missed, the result line gives only the difference. The student cannot see which two counts it came from or which search each belongs to. The line should read "difference = this count − that count" and say which count is the upper search's and which the lower's. Second, Escape does nothing in the window. It should close the window the way a dialog closes, and leave the main window open and running.

A "Tobb" goal compares the searches: the chosen search (KMP is the upper pane, BM the lower) against the other. With Hatokor::Elso it compares comparisons up to the first match (elsoHasonlitas). With Hatokor::Mind it compares all comparisons (hasonlitas). Ellenoriz already sets ertek to that difference. The text EredmenySor builds for a missed goal probably states only the bare number, which tells the student little. I want the line for this kind of goal to spell out "ertek = elol − hatul" with a real minus sign (U+2212). Here elol is the chosen search's count and hatul the other's. The line should also name the first count by its search, "a felső keresés N" or "az alsó keresés N". The counts must come from the same field Ellenoriz used, so the explanation always adds up to the value shown. I'd rather take them from the CelEredmeny's futas than recompute, so the two cannot drift apart.

For Escape, the window is probably a plain top-level widget, not a QDialog, so nothing handles the key. Turning it into a QDialog would change modality and default-button behaviour it doesn't need. A window-wide Escape shortcut, or handling the key in the window, is lighter. The key must work while a child such as edMinta has focus. It must not reach the main window, which now treats Escape as "leave the pane". Closing the window must not set the main window's quit state (Kilepes).

Tests: a data-driven test covering the upper search with Mind and the lower search with Elso. It uses a target of 1000 with Legalabb, so the goal is never met. It checks that ertek equals elol minus hatul and that the line contains the equation and the right search name. A second test opens the window through btGyakorlas, focuses edMinta and presses Escape. It then expects the practice window hidden, the main window visible, and Kilepes false.